Several end-to-end test files each carry their own small helper that builds a SYSTEMTIME for a local date and time to type into the calendar and time-picker controls. The copies differ slightly and drift apart. The tests should build these start moments one shared way, through the same calendar code the application uses.

In this list test, a file-local `Moment` takes WORD arguments and fills the fields of a zeroed SYSTEMTIME by hand. `FillDialog` uses it to get 2035-03-10 19:30:15, which it feeds to `e2e::SetCalendarDate` and `e2e::SetPickerTime`. The schedule dialog test has a near twin, `At`, that takes ints and casts each one. Keeping two hand-built copies invites mismatch, and neither goes through the project's own conversion. The shared e2e time header already pulls in `time_text_win32.h` and is the natural home. There I add `SystemTimeAt`, which builds an `ormidal::Calendar` and converts it with `ormidal::ToSystemTime`, so test input follows the same path as production code.

In the header I also swap the local `Seconds` for `using ormidal::Seconds`. That needs a check that the ormidal version has the same meaning, since callers of `e2e::Seconds` probably depend on it. In this file the work is including `local_time.h`, deleting `Moment` and calling `e2e::SystemTimeAt` with the same arguments. The existing dialog assertions should still pass unchanged. The fields that `ToSystemTime` fills beyond those the old helpers set, such as the day of week, probably don't matter to the controls, but that still needs a look.